The column default cell still depends on the old monolithic grid state object, and it reaches into that object's format list directly. It also uses an unexplained literal for its default text flags. It should work against the new table core, and it should use the named default that the public API already shares, so the template and the column arguments cannot drift apart.

Today CellObject holds a pointer to core::GridState and calls grid_->formats.IndexOf() when a format string is set. GridState is being split up. The cell operations (InitCell, SetCellValue, SetCellFmtString and the rest) now live on core::GridTable, so the default cell should hold a GridTable and go through its FmtIndexOf accessor instead of touching a member container. I am keeping the change to the forward declaration, the constructor parameter and the stored pointer. A reference to the new class is enough; I am not redesigning ownership.

eTextFlags defaults to a bare 32800. The public AddColArgs and the AddCol parameters are moving to kDefaultTextFlags, and the header needs enums.h for that. Using the same named value here keeps new cells consistent with header defaults. In the .cpp, SeteType's 0 and 2 become tvCellText and tvCellCheck.

A test should check that a fresh column's default cell has the default text flags and that InitCell copies them. It should also check that setting sFmtString resolves the same format index that GridTable uses for cells.